The GL test program covers lighting and textures with plain glBegin/glEnd and client arrays, but two cases that real games hit are never checked. One is a lit object that is rotated and scaled, where its normals have to turn with it. The other is the library's own sprite and shape drawing mixed into a frame with the game's own GL calls. If a normal turns the wrong way, a sprite comes out flipped, or a sprite call leaves GL state changed, nothing catches it. Add checks for both so these regressions show up as failures.

The lighting checks in this test program only cover untransformed geometry, such as the lit triangle that takes its glColor. Nothing checks that normals go through the modelview matrix. A normal left alone, or turned by the wrong matrix or in the wrong direction, passes every current check as long as the quad faces the camera. I want a frame where the answer depends on the direction of the turn, not only on lighting being enabled.

The geometry has to tell the two directions apart clearly. I put a directional light at (1, 0, 1, 0), which points 45 degrees between +x and +z. The quad faces +z and I rotate it 60 degrees about y, which turns its normal to roughly (sin 60, 0, cos 60). That is 15 degrees off the light, so a green glColor should light to about 255·cos 15, close to 246. If the normal turns the other way, its dot product with the light is negative and the pixel is black. I also apply glScalef(2) and enable GL_NORMALIZE, so a scaled normal that is never renormalised shows up as a brightness error. I allow a tolerance of 12 for rounding.

Global ambient is set to zero during that draw so the expected value is pure diffuse. I turn lighting off afterwards and restore the ambient to 0.2, 0.2, 0.2, which is the usual GL default. Later frames probably assume that value, and the checks should not depend on the order they run in. Culling and texturing are disabled because only the lit colour matters here.

The second frame uses the library's higher-level drawing. Sprites go through client vertex arrays and glDrawElements, and FillRect and FillCircle go through glDrawArrays. The risks are orientation and state leaking either way. For orientation, I build a 2x2 texture with LoadFromPixels, top row first (red, green, then blue, white), and sample each quadrant of an 80-pixel sprite. The top row has to appear at the top. I print all four pixels into the message so a flipped or mirrored result is easy to read. A second sprite with tint (0, 1, 1) should show white as cyan and red as black, which confirms the tint multiplies the texel. I keep the texture static, probably so its lifetime covers the batched draw until FlushSprites and it is not reloaded needlessly.

For state leaking, I set glColor to orange before any sprite call. After the sprites, a plain Quad must still come out orange. Then a magenta Quad drawn after FillRect and FillCircle must come out magenta and untextured. This is what a game mixing its own GL with the library actually does. If a bound texture, enabled client array, or changed current colour survives a library call, the game's next draw goes wrong.

The shape checks pin down that FillRect fills its rectangle in the SetColor colour. FillCircle must fill its centre and leave a point 25 pixels above the centre dark, outside the radius of 20, so a quad drawn in place of a disc fails. Coordinates assume Plain2D puts y=0 at the bottom, which matches how the existing Quad checks read pixels. Whether the sprite and shape paths already pass is something I still need to confirm by running the program. These checks define what they should do.